When a bounce notice has no structured failure report, the fallback recipient list sometimes includes addresses that never received the returned message. Examples are a helpdesk contact in the notice text or a colleague named in the body. Only the sender and thread addresses are filtered out today, so these extra addresses are reported as failed recipients. A recipient that failed must have been one the returned message was sent to. When the returned headers or quoted header lines say who the message was addressed to, the fallback should report only those addresses. When nothing matches, it should keep today's behaviour.

Today fallbackRecipients builds an excluded set from the context. It then scans input.lines, sorting each address into senderSide if the line is a quoted sender or thread header (or a continuation of one), and into elsewhere otherwise. It also adds addresses from sender fields in the first block of returnedHeaders to senderSide. Every collected address that survives the filters goes into kept, and kept.take() is returned. Nothing asks whether a kept address was one the message was actually sent to, so any stray address in the notice text can come through.

The fix is to record a third set, addressedTo. It holds addresses found on recipient header lines: To, Cc, Delivered-To, X-Original-To and Envelope-To. They can come from quoted lines in the notice or from the parsed returned header fields. After kept is built, I narrow it to the addresses in addressedTo, keeping kept's order. If that leaves nothing, I return kept unchanged. That fallback matters because many notices quote no headers at all, and returning an empty list there would be a regression. I considered subtracting elsewhere-only addresses instead, but the failed recipient itself usually appears in plain text, so a positive signal from recipient headers is the only reliable discriminator.

Recognising a quoted recipient line needs the same parsing isSenderHeaderLine already does: skip spaces, tabs and '>' and take the name before the colon. I pull that into quotedFieldName so both checks share it. The current limit rejects any colon position above 12, which admits names of at most twelve characters. "X-Original-To" has thirteen, so I raise the limit to 13. This loosens the sender check by one character too, which looks harmless because isSenderField still requires an exact case-insensitive match.

A line only counts as a recipient line when it is not already a sender line. That way a continuation of a References or Message-ID header cannot leak into addressedTo. Recipient-field continuation lines that fold onto a new line are not tracked, so only the first line of a folded To: counts. That is a limitation I accept for now. The scan still skips lines without '@' after the sender classification, as it does now. I also need to check that AddressSet has a contains method and a list() accessor that keeps order; if not, they have to be added elsewhere.

Edge cases: an address in addressedTo that never reached kept, for example because it was excluded, is simply not returned, since I filter kept rather than add from addressedTo. If the returned headers name only the sender's own mailbox, that address is probably excluded. The filter then finds nothing, and the full kept list is returned.

Tests should pin several cases. A notice that quotes "To: user@..." and also mentions a helpdesk address should return only the user. The same should hold when the recipient appears only in returnedHeaders, or only on an "X-Original-To:" line with the thirteen-character name. A notice with no recipient headers should return the same list as before. Output order should follow the collection order.